The stress test that checks Pellwick's saves against concurrent locked appends to the catalogue is timing-dependent. It runs a background appender that sleeps a fixed few milliseconds between appends while the main loop sleeps a fixed interval between saves. That overlap only holds on a machine of roughly the expected speed. On a fast machine the appends may never meet a rewrite, and on a slow one they may cluster in one spot. The test passes without proving anything. I want the appends to reliably race each save's rewrite on any machine, with no line lost.

Right now the test starts a std::thread that takes a CatalogueLock and appends 150 lines, sleeping 3000 µs after each. The main thread issues 60 saves, sleeping 8000 µs between them. Whether an append actually lands while Pellwick is rewriting the file depends entirely on how those sleeps line up with Pellwick's real save duration. Nothing ties the two together. The test can go green without ever exercising the case it is named for, and the outcome varies with machine load.

I want each append tied to a specific save instead of to the clock. After each p.save, I append once unconditionally, so at least one append per round is guaranteed. Then I keep appending until Pellwick has answered that save, checked with a non-blocking p.waitForEvents(answered, 0). Since "ready" is the first event, the answer to save `round` is event number round + 2. This puts the appends inside the rewrite window however long it takes. A slow machine gets more appends per round and a fast one at least one. I cap the loop at kMostAppendsPerRound so a stalled Pellwick can't make the loop spin unbounded. Afterwards I block on p.waitForEvents(answered) with ASSERT_TRUE, so a save that never gets answered fails clearly rather than hanging. Doing it all on the main thread removes the need for std::thread and std::atomic, so those includes go. The failure counter becomes a plain int. Round count drops from 60 to 50, because each round now does real concurrent work rather than sleeping.

The total number of appends is no longer a constant, so I count it in `appends` and use it for the expected file size, kTracks + appends. The loop that checks each appended line, lineFor(1000 + i, "appended"), also runs up to `appends`. The line numbering must use the running total so the appended lines stay contiguous and ordered across rounds. The existing checks stay as they are: every answer is Event::Saved, the first kTracks lines match the latest edit or the original, and closeAndWait succeeds.

One thing still needs a look: that waitForEvents with a zero timeout really polls without blocking, and that it counts the "ready" event the way I assume. Otherwise `answered` is off by one and the loop either ends too early or always hits the cap. The test pins down that no appended line is lost or reordered, and that no track edit is lost, while appends interleave with every save.